In the Disk Lens right panel, new disk figures should not wipe out what the user is doing. Today an update to the figures can throw away and recreate the panel's widgets, which loses a text selection (for example in the Path row), a hover or a pressed button. That happens even when the only change is in the Storage tab's capacity card: its header, Used, Free and Total figures, and its bar. These figures should update in place, and the panel should be rebuilt only when what it shows actually changes.

Right now `DiskRightPanel::buildStorage` builds the capacity card once, from `I::capacity` of the current disk figures. The bar is a `CapacityBar` that holds a fixed `m_fraction`. The Used, Free and Total labels come out of `capacityStat` as anonymous labels. Because the texts and the fraction are baked in at build time, the only way to show new figures is probably to build the content again. Swapping out the content destroys every child widget, and with it the user's selection, hover and pressed state.

My plan is to give the panel a separate metrics path. It reads the figures again through `m_services.diskFigures`, falling back to an empty `DiskFigures` if the service isn't set. It computes the same `I::Capacity` as the build does and writes the results into the widgets that already exist. For that I need to find those widgets. I'll give them object names: "capacityUsed", "capacityFree" and "capacityTotal" through a new parameter on `capacityStat`, and "capacityBar" set in the `CapacityBar` constructor. The header is looked up as "capacityHeader". It probably already carries that name, but I need to check where it is built. I'm choosing `findChild` on `m_content` over member pointers to each label. The content can be rebuilt at any time, and stored pointers would need resetting on every rebuild or they would dangle. The lookup stays correct no matter which tab is showing. When the Overview tab isn't up, it finds nothing and does nothing. When `m_content` is null, the method returns early.

A few details matter for the in-place update. `QLabel::setText` clears an existing selection and triggers relayout, so I only call it when the text actually differs. `CapacityBar` gets a `setFraction` that returns early on an unchanged value and otherwise stores the value and calls `update()` to repaint. Nothing else about the bar changes. The cast from the found `QWidget` to `CapacityBar` relies on "capacityBar" being used by that class alone, and I need to keep it that way.

Elsewhere, the callers that react to new disk figures have to call this method instead of forcing a rebuild. The panel's `refresh` and the view model's signals (`sizesChanged`, `stagedChanged`) should leave the content alone when nothing visible has changed. That logic lives outside this file and still needs a look.

The test should select part of the Path label and take a reference to `content()`. It then runs the metrics refresh, `refresh()`, and emits the size and staged signals. After that it should check that the content pointer is the same, that the label still exists, and that the selection is intact. Staging the item must still produce new content. On the Overview tab, setting figures of 500 GB total, 100 GB free and 400 GB used must keep the same header label and show "80% Used", with Free reading "100 GB".